Text-valued tables in the network model (node names, successor names, loop link ends, pipe summary columns and the rest) hold their elements as general-purpose strings, and the table storage tests still exercise plain `std::string` tables. Text tables should use one element type meant for table storage. Assigning, reading, comparing and clearing elements must work exactly as before, so that reading and reporting are unchanged.

Today each text table in `NetworkModel` is declared as `Table1<Text>` or `Table2<Text>`. That type also appears in every signature that accepts one: `read_text_list`, the `LinkEndsIndex` constructor, the `create_link_table` instantiation, and the pointer loops in `release_case_tables`, `fill_summary` and `set_loops`. The storage tests use `Table1<std::string>` and `Table2<std::string>`. I want a single element type for text in tables. It probably lets me tune how a text element is held inside the block storage separately from `Text`, which is also used for scalars like `project_title` and parameters like `LinkEndsIndex::first`. I can't change `Text` itself without affecting all of those other uses.

The new type has to behave like the old one wherever elements are touched. It must accept a `Text` (from `ctx.data.read_text()`) and a `std::string`. It must compare equal to string literals such as `""` and `"A"`. It must default to empty, so that `clear()` and untouched elements still read as `""`. I still need to check that callers comparing table elements against `Text` compile and behave the same. Every container of text tables has to switch at once, because the pointer loops over initializer lists need one exact type. The tests should keep pinning down three things: a huge table stores at most `2 * 4096` elements after two writes and a const read; untouched elements read empty; and after `clear()` the copy keeps its values. I'll move the tests to the new element type so they cover what the model actually uses.